The updater manifest reader validates a download's `url` and `signature` in two places: once for each entry in the per-platform map, and again for the top-level fields of a single-download response. The two copies are identical in logic and differ only in how their errors are worded. That duplication invites drift, since a fix to one path can easily miss the other. I want a single shared validation path for both cases, while keeping every error message exactly as it reads today so that users and existing tests see no change.

Right now `read_platform_entry` first checks that the entry is an object. It then reads `url` with `optional_string`, returns an error when the read fails or the field is absent, does the same for `signature`, runs `check_url`, and builds a `Download`. Every error it returns is prefixed with "invalid platform entry `key`: ", and an absent field reads "missing field `url`". The fallback at the end of `read_manifest` runs the same sequence on the top-level value. It uses no prefix, and an absent field reads "the `url` field was not set on the updater response". The two paths differ only in the prefix and in the missing-field sentence.

I'll pull the sequence into one helper that takes the JSON object, a `where` prefix string and a function that builds the missing-field message from the field name. For the manifest case the prefix is the empty string, which keeps those messages unprefixed. I'm choosing a plain function pointer over `std::function` or a template, because both callers pass captureless lambdas and a pointer keeps the signature simple. The order of checks stays the same: url read error, url missing, signature read error, signature missing, then `check_url`. That means that when several things are wrong at once, the same error wins as before. The `is_object` check stays in `read_platform_entry`, because the top-level path presumably already knows it has an object.

Tests should pin the exact message text for each failure on both paths. That covers a wrongly typed field, each missing field with its own wording, and a `check_url` failure. On the platform path it also covers the key-bearing prefix. Tests should also confirm that a valid download comes back with both fields intact.